Most entries on the Chinese menu do nothing when clicked: the Three Character Classic, text reading, poems, idioms, tongue twisters and several other lessons never open. They should open their lessons. Only the entries still truly unfinished should stay inert.

The ChineseMenu test EntriesStillToComeDoNothingAndDoNotPark opens frmywtd, clicks ten entries, waits, then exits. It expects the menu never to park, meaning a count of zero for "*|frmywtd|bounds|-*". That only holds while none of those buttons opens anything. Startup still creates nothing for frmdzg and frmszj, and frmxgs, frmxcy, frmrkl and frmXGS_Prac have no screens yet. I am adding TextReader, ThreeCharacterClassic, Poems, PoemPractice, Idioms and TongueTwisters and registering them, some as long-lived forms and some on demand. I am also giving ListPlayer SetListSource, so one screen can serve several categories, and EndTitle, so the end warnings get a proper title. btnthgs, btnyygs and btnywyx probably now reach one of these shared screens, but I still need to confirm how they are wired.

Once the menu opens these screens, clicking them parks frmywtd and the test fails. Deleting the test is the wrong fix, because the no-op behaviour still matters for btnxhz and btnzhlx, which remain unimplemented. So I will narrow the script to those two buttons and keep the wait, the exit and the zero-park expectation. The new entries need their own tests showing that each one opens its screen.